The lookup that turns a revenue code written without points into its SAGRES code (the COD_TCE of its first revenue sheet) fails when the code is longer than the RECDIS.CODRE column. The server rejects the parameter instead of finding nothing, so the export breaks on bad data. A code that is too long, or that has no match, should just fall back to the code as written.

CodigosReceita prepares one statement comparing replace(RECDIS.CODRE, '.', '') with a bare parameter and caches the answer per trimmed code. Because the parameter is untyped, the server probably takes its width from the expression, which is the column's width. A longer value is then refused as a truncation error rather than simply matching no row. That error comes from the data, so it should not end the export. I want to bind the parameter explicitly as a wider VARCHAR, using a named width well above any real revenue code, so a long code just finds nothing. Widening the column or trimming the input are not options: trimming could match the wrong sheet.

Even a wide cast has a limit, so codes longer than that width skip the query and go straight to the fallback. I also want to tidy the result handling. Today the fallback depends on the trimmed value being empty, but the untrimmed value is read a second time. I'll keep the raw COD_TCE string in a local only when its trimmed form is non-empty, and otherwise cache contaCorrente. Tests should cover a code longer than the column but within the cast width (falls back, no error), a code past the cast width (falls back without querying), a match with a blank COD_TCE (falls back), and a normal match.